The parameterized table tests in the ship weapons suite (arc, can-fire, beam hit chance and hostility) appear in test output only as numbered rows such as /0, /1 and /2. When a row fails, gtest describes its parameter as an opaque dump of the struct's bytes. Each row already carries a readable name. I want that name used as the test's suffix and as the printed parameter, so a failing or filtered row can be found at once. The other parameterized tables in the project should follow the same convention.

Each table here is a plain struct: Arc_Case, Fire_Case, Beam_Case and Hostility_Case. Each holds a `name` field and is fed to INSTANTIATE_TEST_SUITE_P through `::testing::ValuesIn` with no name generator, so gtest numbers the instantiations. The test bodies already stream `c.name` into every EXPECT_EQ message, which shows the name is meant to identify the row. It still never reaches the test's own name, and a `--gtest_filter` on one case has to use an index that changes whenever a row is inserted. There is also the "GetParam() = ..." line gtest prints on failure. With no printer, that line falls back to a byte dump, which for Hostility_Case includes member pointers into Hostility_World and tells the reader nothing.

Two separate pieces fix this. For the printed value, I give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. As a hidden friend it is found by argument-dependent lookup, which is where gtest's universal printer looks. That keeps it next to the struct and avoids a global overload that could clash with the same-named Arc_Case in another test file. For the test suffix I pass a shared name generator, `Row_Name()`, from a common test header as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I am not writing a lambda per file. The same change is going into the projectile, clock, inventory, GL device, AI mind, depth sort and input script tests, and copying a sanitising lambda into every one invites drift. I could instead add a plain `operator<<`, but that would pull these structs into general streaming. PrintTo is the hook gtest documents for this purpose.

Edge cases sit mostly in the generator. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates within one instantiation. The row names here are prose-like strings, so the generator probably has to map spaces and punctuation to underscores. I still need to check how it handles two rows that sanitise to the same string, or an empty name. If it does not make them unique, registration fails at startup rather than silently. That failure is acceptable, but I should run each suite once to confirm no table currently collides. The generator presumably reads `name` from the parameter, so every struct passed to it must have that member. All four here do, since the bodies already use `c.name`.

Beyond the include of the shared header, nothing in the test logic changes. The assertions, table contents and fixtures stay as they are, and only the naming and printing differ. The other files are adjusted in parallel. One of them has a Beam_Arc table keyed by firing point with no `name` field, so it gets a PrintTo describing the firing point but keeps default numbering.

To check the change, I would list the tests with `--gtest_list_tests` and confirm that In_Arc_Table, Can_Fire_Table, Beam_Table and Hostility_Table show named suffixes derived from each row's name, all distinct and valid. I would also make one row fail on purpose, confirm that the parameter line prints the row's name rather than bytes, and then revert it. The existing assertions still pin the behaviour of `In_Arc`, `Can_Fire`-style checks, `Beam_Hit_Chance` and `Is_Hostile`.